The hang-guard note at the top of this file explains what happens once a send is stopped for good. It does not state the wider rule that Brisko never waits on an output it does not control, or how each outside output is kept to that rule. Maintainers need that overview in one place so that new calls to the outside world follow it and checking them against it is straightforward.

The file's opening comment stops at the watchdog. It says the steps after a stopped send are guarded, the message is counted as not sent, and the process ends without clean-up. The per-output decisions live in separate headers, so nothing ties them together. I want one paragraph that states the rule and then gives each outside output in a sentence, pointing to where the detail lives: outside.h and the fault matrix, the event log, standard error and the worker's window, input errors, running out of memory, and the guard's clock. I keep this a short index rather than copying the reasoning of each header, so that the headers stay the authority and the summary is less likely to drift from them.

The clock sentence has to match what guard.h will say. The guard's clock steps by the smaller of the tick count and the time-stamp counter. Where the counter may stop in idle states, a step is never less than an eighth of the tick count. So "runs while the processor sleeps" is fair, with the bound given in guard.h. Before writing it, I still need to check that the standard-error and out-of-memory sentences match worker.cpp and end_abruptly. A comment has no test of its own. The fault matrix covers the behaviour, and guard_clock_step's floor is worth a small unit test of its own.